Saving colours back into a skin does not work yet, and both save-to-skin tests are disabled. A colour file picked in the skins list should be read and then written back to that same file. A file that was only partly read must be refused, so that no data in it is lost.

Right now `SkinCatalogue::listColourFiles` loads each file in the settings folder and counts its entries with its own static `countLowAttributeEntries`. That helper counts the root's direct children that are `colour` elements named "low attribute". The file name is then reported once per entry. The save path probably needs the same idea of what counts as an entry. Listing, reading and writing back have to agree on it, or a file could be listed or read one way and written another. So I am moving that count out of `SkinCatalogue` into the colour XML format code as `ColourXmlFormat::markingEntryCount`. The catalogue calls it, the save code can share it, and the `XmlNode` forward declaration and the static method leave the header.

Then I re-enable the two tests. The first loads Steel and checks that `colour(1)` equals 72 + (76 << 8) + (82 << 16). After saving, it checks that the shown message is "Colours have been saved correctly!". The second writes a file with one valid "low attribute" colour and a bare `<colour/>`. It pins down that a file only partly read cannot be written back. I still need to check how the save code detects that case.